The window tests keep two copies of the oracle's model of the game screen. The player that drives the game in its own X server and the script builder that writes JSON steps each track the pictures, the expected frame, the levels, the current board, the level number and the man's facing. Each also has its own way to compose a level load or a step, and its own way to write a level file. The two copies can drift apart, so the same action might be checked against different frames. There should be one shared model of the expected screen that both use, and they should keep behaving as they do now.

Right now `Player` holds `pictures_`, `screen_`, `levels_`, `board_`, `level_`, `facing_` and `faced_` itself. It also has private `load_level` and `compose_step` members that draw into `screen_`. The script builder in another file keeps a parallel set: `pictures`, `screen`, `levels`, `board`, `level`, `facing` and `faced`. It has its own `load_level` and `compose_step`, which set `after.man` to the arrow's facing, call `draw_changes`, and return a name such as "level N after a step". Both classes also loop over boards calling `level_codes` to build a level file. The same oracle is written twice, and nothing but care keeps the two copies in step.

I want to pull that state into one `Composer`, declared in `window/composer.h`. `Player` keeps a `composer_` member. Its accessors `pictures()`, `board()`, `level()` and `screen()` forward to it, and `expect_levels` becomes `composer_.play_levels`. The script does the same with a `composer` member. Its helpers become short: `menu_appears` expects `composer.menu()`, and `open_instructions` takes the name from `composer.instructions()` before clicking. `start_play` uses `composer.load_level(1)`, and `step` uses `composer.step(arrow, after)`. Each of these draws the frame and returns the name to expect. Writing a level file goes through one `level_file_text`.

I could have made the script build on `Player`, or left `Player` as the single owner and had the script borrow its state. But the script never starts an X server, so tying it to `Player` drags in the server, the process and the window. A separate composer with no X dependency fits both users.

The test vocabulary moves too. `Arrow`, `UP`/`DOWN`/`LEFT`/`RIGHT`, `TestLevel`, `strip`, `TEST_LEVELS`, `SOLVING_STATES` and `test_levels()` come out of this header and its source file. The composer needs them to compose steps and to start from the default levels. They probably belong next to it, and the header now includes `window/composer.h` instead of `board_frame.h`. `walk_every_way` and other callers still use `UP` and the other arrows, so they must still reach those names through the new include. `level_one_after` and `first_level` in the timing test depend on `strip` and `TEST_LEVELS`, and I will drop them there.

There are a few details to keep. The `Player` constructor used to set `screen_` to `black_screen()` and `levels_` to `test_levels()`. The composer must start from the same black frame and the same ten levels, or the first expectation changes. `forbidden_` is still built from the final picture, when one exists, and now reads it through `composer_.pictures()`. `fail` writes the expected image from `screen_` and must now write it from `composer_.screen()`. The facing state (`facing_`, `faced_`) moves into the composer, and whatever `Player` code read it needs a look so it asks the composer instead. The default arguments of the script's constructor, with broken pictures empty and the font on, pass straight through. I also need to check every other user of the old `load_level` and `compose_step` in `Player`'s source file.

For tests, the existing window runs are the main check: every expectation should give the same frames and hashes as before. I would pin down three things. First, the level file text for a set of boards is byte for byte what the old `level_codes` loop produced. Second, a composer with no levels played starts on a black screen with the ten test levels. Third, after a step, the board's man takes the arrow's facing picture. A script and a player fed the same actions should reach identical screen hashes.